Every customer search sends a small statement ahead of the prepared query. It switches the transaction to generic plans, and today the server parses that text afresh each time, so each search pays for it. Separately, the customer version lookup joins customers to customer_commercial, which reads every commercial record only to find the hundred or so a search needs. Searches should do less repeated work on the server, while the plan mode and the version strings stay exactly as they are now.

In execute, when the prepared statement is marked generic and the server is PostgreSQL 12 or later, a set_config call that forces plan_cache_mode to force_generic_plan for the transaction is pushed into the list of statements that run before the query. The pipeline path then sends each of these statements with PQsendQueryParams as plain text. That means the server parses the same fixed string on every search. Since the text never changes, I want to prepare it once per connection, right after the connect setup that already sets client_min_messages, and send it with PQsendQueryPrepared under a fixed name.

I keep the text as a class constant so the same string serves three purposes. It is what execute pushes into the list, it is what the connection prepares, and it is what the pipeline loop compares each statement against to decide whether to send by name or as text. Comparing against the constant keeps the other statements in the list (for example whatever begins a transaction) on the text path, so nothing else changes. The prepare has to be guarded by the same version check as its use; otherwise an older server would get a prepare it never needs. After a reconnect the setup runs again, so the name should probably exist on every fresh connection. I should confirm that the reconnect path really goes through that setup.

Alongside this, customerVersionSelect moves from a LEFT JOIN to a correlated subquery per customer, so only the needed commercial rows are read. customersByIdList keeps its join and no longer derives its column list by cutting up the version select. Tests should check that generic-plan searches still return correct results after a reconnect, and that both queries produce the same version strings as before, including the empty suffix when a customer has no commercial record.